When a project holds a file name with a character that XML 1.0 cannot store, saving still goes ahead. Examples are a control character such as a bell or NUL, or an unpaired surrogate. The file it writes cannot be read back by any parser. Saving such a text should fail with an error that names the text and the element. The existing project file should stay as it was and the project should stay marked modified. Tabs, line breaks and characters beyond the basic plane must still save and load.

Right now XmlNode::setText removes every child of the element and, if the text is not empty, writes the text as it is. Nothing checks it against the XML 1.0 character set, so a C0 control, a lone surrogate, U+FFFE or U+FFFF ends up in the output. The next load then fails. The damage is done at write time, so I want the refusal to happen there. Raising EXmlDocError from setText means the save probably never replaces the old file. The header comment for setText also needs to say that it throws.

I walk the UTF-16 units myself. Below 0x20, only tab, LF and CR pass. A high surrogate passes only when a low surrogate follows it, and then I skip the pair. A lone low surrogate, 0xFFFE and 0xFFFF fail. The message quotes the text and element_.tagName(). The test should feed in a bell, a lone 0xD800 and a NUL. For each one it should expect EXmlDocError, unchanged file bytes and Modified still true. A name with a tab and an emoji must round-trip through CreateFromFile without any dialog.